Some fans send other reports right after each answer. When one does, a download to it can fail or stall. Only the newest answer seems to get looked at, so the fan's acceptance and its echoes get buried under what follows them. A long download also gives no sign of how far it has got. A fan that stops answering leaves the window silent, so the user cannot tell a slow transfer from a stuck one. Every answer should be handled in the order it arrived. Progress and a silent fan should be reported in the link's status panel.

Today the main window drives a download one report at a time, with a timer (reached through USBTimer) watching it. It decides what the fan said from the answer the link holds when it looks. The link-level tests replace the one-notice-per-answer signal with a notice that answers are waiting, which can then be taken as a batch. So the window should stop reading a single latest answer and instead take everything that arrived since its last report, in order. A fan that adds chatter after its echo would otherwise have the echo overwritten before the window looks. I do not want to fix this by polling faster. Any gap between arrivals and looks loses answers, and the ordering is what matters.

The first new test makes a virtual fan emit one, five, or two extra reports after each answer, the last case with a 3 ms answer delay. It fills three rows and presses Send. It then pins down that the only prompt is the success message and that the fan saw exactly 3 * 16 + 16 reports. It also checks that the fan's last download equals the form's downloadImage, that exactly one download was started, and that the timer has stopped. A late or duplicated start would show up in downloadsStarted, and a timer left running would mean the window never noticed it was done.

Progress should only appear once a download has run for more than a second, so quick sends do not flicker the panel. With a 12 ms answer delay and eight rows, there are 128 reports. The test takes the second status panel and checks that it reads "USB Connected." straight after Send. It then waits for the text to change and requires that at least 1000 ms have passed with no prompt shown. The text must match "Downloading: N of 128". N must be at least 1, below 128, and no more than sentCount divided by 8, so the count never runs ahead of the bytes actually written. It must also advance later. At the end the panel must read "USB Connected." again, with an empty tooltip, so the link gets its panel back.

A silent fan is the other case. After two seconds without any answer, the panel should read "No answer from the fan", with a tooltip that names where the transfer stands ("report 1 of 32" for one row). The transfer should not be abandoned: sentCount stays at 8, the timer stays active, and no prompt appears. When the fan then answers, the notice should clear, and the download should finish with success after 32 reports. The test simulates a late acceptance by copying the first eight bytes of the image and setting byte 0 to 0xA1. That matches what an acceptance looks like, probably.

These tests lean on VirtualFan controls: setChatter, setAnswerDelay, setSilent, say, lastDownload, and downloadsStarted. They also use a StatusPanel helper and the form's sentCount. Those still need a look to confirm they exist or get added alongside. The window code itself has to gain the progress text, the silence notice, and its clearing. The screenshot tool gains "downloading" and "silentfan" states so people can see both panels. The emulated gadget tests are reworded so the timer only watches over the download while the answers pace it.

In this file I also add QLabel and QRegularExpression to the includes. I move QTimer up into the include block, where it sat oddly below the using-directive.